The constructor of ValidationExecutorManager sets up its conditional process factory as one overlong line. It does not match how our formatter lays out code, and it is hard to scan in review. It should be wrapped consistently with nothing about its behaviour changed.

Today the constructor sets makeProcess_ from a ternary. When options.makeProcess is set, it is moved in. Otherwise the fallback is a lambda that captures options.process and returns a std::make_shared<ValidationExecutorProcess>(process) for any WorkspaceRegistration. The whole ternary, lambda header included, is crammed onto the initializer line. The lambda body hangs off it with an indent that doesn't line up with either branch. I'll break the line after the first branch. I'll align the colon under the question mark and indent the lambda body relative to its own opening. That is the layout the formatter gives when a conditional exceeds the column limit.

This is whitespace only. The capture, the move, the return type and the order in which members are initialized all stay the same, so no behaviour can shift. I'll leave the logic alone here, refactoring included. The registry test fixture gets the same kind of rewrapping, so I'll check that the formatter config is applied across the tree. Existing tests covering the default and injected factory paths stay as they are. The check is that the build passes and a formatter run reports no further diffs.